Changing the window size (on the options screen, or with F11) while a modal box is open can pull the window out from under that box. At any size but 100 % the box's parent is the scaling view, which may be created or destroyed by the switch. The size change should wait until every open box is answered. The window should also pick up the options' size at start and on every later change.

WindowScaler::apply takes the new size at once. It may move the main window into a graphics view or back out, and the view can go away. A box run through execBox is parented to the screen window whenever the draw factor is not 1.0, so applying a size while its modal loop runs can delete the box's parent or move it. The box-host helpers now count open boxes and offer anyBoxOpen and afterBoxes. So apply checks anyBoxOpen first. If a box is open, it records the size in pending_ and schedules itself once through afterBoxes. A later request while still waiting only overwrites pending_, so the last choice wins and only one deferred call is queued. afterBoxes is given `this` as context, so nothing runs if the scaler is gone.

I also add follow(), which applies the options' current size and connects windowSizeChanged with a queued connection. The queue keeps apply out of the click or key handler that chose the size, since the view may go away under it. For the first apply to be sensible, OptionsController's constructor now sets a fitting default size. Tests should check that a size set while a box is open takes effect only after the box closes, and that several sizes set during one box end at the last one.